Splitting the current item into syllables, graphemes or letters fills three separate global tables, and each one counts its pieces its own way (a last-syllable index, a grapheme count, a last-letter index). The presentation code has to pick the right table and the right count from the mode every time. Mirroring reverses only a prefix of whichever table applies. This is easy to get out of sync, and a stale table from an earlier item can leak through. I want each item to hold one list of its pieces for the current mode, so that counting, indexing and mirroring all work from that one source.

Right now `cutItemForMode` calls `cutSyllables`, `cutGraphemes` or `cutLetters` only for their side effects. Those calls fill `syllablePieces`, `graphemePieces` or `letterPieces` and set `lastSyllableIndex`, `graphemeCount` or `lastLetterIndex`. `periodCount` then picks the matching counter, and `pieceOf(mode, i)` picks the matching table by mode and bounds-checks against the table's size. That is not the same bound as the counter. If a table keeps entries from a longer earlier item, `pieceOf` would accept indexes past the current count. Mirroring reverses `table.begin()` to `table.begin() + count`, so it relies on the counter and the table agreeing. Every caller also has to pass `mode` along just so `pieceOf` can choose a table.

My fix is to have the cutters return a `std::vector<Text>` and store the result in `series.itemPieces`. A small `piecesForMode` helper keeps the syllable/grapheme/letter dispatch in one place, and it can be reused or tested without touching the series. Once that is in place, `periodCount` returns the vector's size for any mode above flash. `pieceOf` takes only an index. Mirroring reverses the whole vector and logs each piece through `diagnostic`. I considered keeping the three tables and just fixing the counters, but the tables don't really earn their keep: only one is ever live per item. A single per-item list removes the chance of mismatches instead of guarding against them.

Other work follows from this. The cutter signatures change to return vectors. Their old globals and index counters probably become dead code, and any other readers of those globals need checking. The callers in `drawPeriodFrame` and `presentItem` drop the mode argument. Modes at `MODE_FLASH` or below still return 1 from `periodCount` and never touch the pieces. For modes strictly between `MODE_FLASH` and `MODE_SYLLABLES`, if there are any, `cutItemForMode` returns early while `periodCount` would read `itemPieces`. So whether `itemPieces` needs clearing per item there still needs a look. An empty cut gives zero periods rather than a stale count, which seems right, but presenting should handle it.

Tests should pin down a few things. `piecesForMode` picks the correct cutter per mode. After `cutItemForMode`, `periodCount` equals the number of pieces. Mirrored cutting reverses the order exactly. `pieceOf` returns the empty text for out-of-range indexes. Cutting a short item after a long one leaves no leftover pieces.